Tidy the top of the player dialog source so it reads like the rest of the project. Today the C++ standard headers are not grouped apart from the C runtime header. The comment in ReadPlaylist also wraps raggedly, with a short line followed by a sentence that starts on a fresh line. Behaviour must not change.

The include block starts with <malloc.h>, then <algorithm> directly under it, then a blank line, then <climits>. So <algorithm> sits with the C runtime header rather than with its fellow standard header <climits>, which a formatter that sorts include groups would flag. I'll move <algorithm> below the blank line so the C++ standard headers form one group, ahead of the project includes. Nothing depends on include order here, so this is cosmetic.

In ReadPlaylist the comment explains that an unreadable list file throws and leaves m_playlist intact. It adds that the version is taken first, so a save in between only costs a second read. I'll refill it into even lines and say "taken before the read" instead of "taken first", which is vaguer. The code stays as it is: ReadPath, then VersionOf(path), then Replace with ReadListFile. No test is needed beyond the existing build.